The host's databases are moving behind an engine-neutral connection so that a firm's workstations can share one PostgreSQL database as well as local SQLite files. The storage-account store still reaches into SQLite to count changed rows, and it creates its table only as a side effect of being constructed. It needs to work on either engine, and its table needs to be creatable on its own.

Right now StorageAccounts::SaveDetails runs its UPDATE on koradmin.kor24domains and then calls sqlite3_changes on m_db.Handle() to report whether a row changed. Database is losing Handle() and its sqlite3 include, and it gains RowsChanged(), which each backend answers. The plain fix is to return m_db.RowsChanged() > 0. The test is unchanged: a save counts as done when more than zero rows changed. A wrong id still gives false, a matching one true. The UPDATE already names the table as "koradmin.kor24domains" with "?" parameters, which is the form the backends take.

The CREATE TABLE currently sits inside the StorageAccounts constructor, so the table only appears once something constructs the store. With CreateDatabases now part of the Database interface, setup code probably wants to build every schema up front, so I'm pulling the statement out into a free function, CreateStorageAccountTable(Database&), and having the constructor call it. That keeps today's behaviour. The DDL uses AUTOINCREMENT and COLLATE NOCASE, which are SQLite-specific. Whether the PostgreSQL backend rewrites them still needs a look. Tests should cover SaveDetails returning true and false, and creating the table twice.